Every engine process loads the project data file that the host writes beside the project. Today that means parsing the whole file through the general import reader and building full settings for every file up front. A process then renders only a few files. On large sites this wastes time and memory in every process. I want loading to keep only what placing files in the tree needs, and to read a file's own settings when the file is first looked up. The results must stay exactly the same as before, including how lines, numbers and repeated keys are read.

Right now ProjectData::Load and Read(const ImportData&) build a complete ProjectFile for every file section and store it in an unordered_map keyed by id. A renderer process asks for a handful of those files, so most of that parsing and string copying is thrown away. The ImportData path also pulls in a dependency the header forward-declares. Its cost probably grows with the whole text and not with what is actually used.

I plan to scan the text once. The scan keeps the site settings and the folders, and for each file only its id, parent, type, subtype and the byte offset and size of its section. FindFile then reads that section when the file is first asked for and caches the result in a mutable map. The entries go in a vector sorted by id, and where ids repeat, the first one placed counts. For a file on disk I read through a small buffer and keep the descriptor open for those later lookups. That needs a pimpl Source, so ProjectData becomes move-only with out-of-line special members. A Parse(string_view) variant covers text already in memory, and the tests use it in place of ImportData. I considered an index over the full parsed ImportData, but that still parses everything.

The hard part is matching the section reader byte for byte. A line ends at CR or LF, so CR LF and a lone CR both end lines, and the last line may have no LF. Integers skip leading blanks, accept a sign, stop at the first non-digit and clamp to the int range. A later line with the same name wins. A line with the wrong type word does not count. A test should parse a set of texts and compare a full dump of the data, folders and files alike, against what the section reader gives for the same texts.